The benchmark table prints encode and decode times in milliseconds with only one decimal place. Small inputs, and differences between codecs, round away at that precision. The timing columns need finer resolution so that results can be compared meaningfully across runs and codecs.

In run(), each row of the markdown table prints enc.best * 1e3 and dec.best * 1e3 with %.1f. The copy-relative ratios beside them already use %.2f. With a tenth of a millisecond as the smallest step, a fast decode path on small n shows as 0.1 or 0.0. Changes to the decoder's inner loop could then look like no change at all, even when the ratio column moves.

I am switching both time columns to %.2f so they match the ratio columns. The payload column stays at %.1f, and the allocation count stays PRIu64. The argument list does not change, so the order of the format specifiers still lines up with the values. Any document or script that parses this table by fixed width probably needs a look. A quick check is that a row prints two decimals in the encode and decode time columns and everything else is unchanged.